The image window's layout code sets up its horizontal and vertical scroll bars with two near-identical copies of the same SCROLLINFO setup. The copies differ only in the axis and the displayed length. That makes the code harder to read, and a fix made to one bar can easily miss the other. The two should share one setup so both bars always behave the same way, with no visible change in scrolling behaviour.

Today `layout` computes an axis layout for each direction (`l.x`, `l.y`) and then writes two scroll bars by hand. For each one it zeroes a SCROLLINFO, sets cbSize and the mask to SIF_RANGE | SIF_PAGE | SIF_POS, and fills in range, page and position only when that axis has a bar. It then calls SetScrollInfo with the bar argument. The only differences between the two blocks are SB_HORZ against SB_VERT, `l.x` against `l.y`, and `dw - 1` against `dh - 1`. All of this sits inside the `layingOut` guard, which probably keeps scroll messages raised during setup from being acted on.

I'll move this into a small helper in the anonymous namespace. It takes the window, the bar id, the axis layout and the displayed length, then call it once per axis. A loop over a two-element table would also work, but it would hide which bar is which, so two plain calls read better. The no-bar case has to keep its current behaviour. When `axis.bar` is false, the struct stays zeroed with the same mask, so range, page and position are all cleared and the bar goes away. The page still comes from `axis.client` cast to UINT, and the position still comes from `axis.offset`.

The calls must stay in the same order, horizontal then vertical, and between the `layingOut` set and reset. The GetClientRect that follows still reads the real client area after the bars change it. Nothing outside this file should need to change. A check would confirm that a wide, tall or small image gives the same bar ranges, pages and positions as before, and that a bar still vanishes when its axis doesn't need one.